When a folder is renamed away during an analysis and another folder takes its name, or a folder above it is swapped that way, the run may walk the wrong folder, or it can only report a misleading errno. It should leave that folder out, say plainly in German and English that it was replaced by another folder during the analysis, and mark the result incomplete.

Today LeftOut::AddFolder takes an errno. It notes EACCES and EPERM as unreadable and anything else as changed, and SystemReason turns the errno into German text. The scan is starting to stamp folders when it lists them (PathList::SetFolderStamp), so that a later open by name can tell the real folder from a substitute. When that check fails, though, there is no errno that means "another folder now stands here". Borrowing one such as ESTALE or ENOENT would print a wrong reason.

My plan is a dedicated code, kFolderChanged = 4096, declared in this header beside LeftOut. I put it above every errno value so it cannot collide, and it still goes through the same int parameter and the same lookup path. Because it is not EACCES or EPERM, AddFolder classes it as changed with no extra branch. Both text paths have to learn the code. SystemReason gets a German entry, and the English Reason needs its own check before strerror, since strerror would print something meaningless for 4096. The comments on AddFolder and SystemReason should mention the code. Tests should check that a swapped folder is reported with this reason in both languages.